The residual plot dialog centres itself over its owner window with inline arithmetic. Other dialogs probably need the same placement. It also still uses the old number-formatting header, which is being replaced project-wide. The dialog should keep centring over the active window the same way, but through the shared platform helper, and build against the new number-text header.

Today CResidualDlg::CentreOverOwner takes QApplication::activeWindow() and returns early when there is none or when it is the dialog itself. Otherwise it moves itself to the owner's frameGeometry().center() minus half its own width and height. That arithmetic is generic window placement, so I would rather call platform::CentreOver(*this, owner->frameGeometry()) from platform/window_show.h than keep a private copy. The early-return guard stays as it is. I still need to check whether CentreOver uses the dialog's frame or its client size and whether it clamps to the screen. If it does either, placement near screen edges may shift slightly compared with today.

The include of core/number_format.h becomes core/number_text.h. Other files are making the same switch, so any formatting calls in this file probably need a look to be sure they resolve under the new header. A test should confirm that the dialog's centre lands on the owner frame's centre. It should also confirm that nothing moves when there is no active window, or when the active window is the dialog itself.